When a busy server answers 503 with a Retry-After header, the transfer is only tested with the delta-seconds form. HTTP also allows an HTTP-date (IMF-fixdate), and servers do send it. The client should wait out a dated Retry-After just as it does a seconds count, and it should not wait far longer than asked. The test should cover both forms.

Today retryAfterIsHonoured serves a 503 carrying "Retry-After: 1" and then a 200. It checks that savePicture succeeds and took at least 900 ms. That proves a seconds value delays the retry. It says nothing about the date form, and it would not catch a retry that waits much too long.

I'll make it a data-driven test with a "dated" column. One row keeps "1". The other formats a UTC time two seconds ahead as an IMF-fixdate, using QLocale::c() so the day and month names stay English whatever the locale. The date only has whole-second resolution, so the real wait can fall anywhere between just over one second and two. The existing 900 ms floor still fits both rows. I'll add an upper bound below 3000 ms so an ignored or misread date that falls back to some long default fails the test, while normal scheduling jitter passes. The transfer code probably needs to parse the date form, compare it with the current time, and clamp past dates to no wait. That still needs checking.